Floating toolbars and dock panes can end up somewhere other than where the user sees them on X. After the window manager frames them, Qt may keep a wrong position. A saved layout, a re-show after the main window returns, or a pane being settled can then put them back at that wrong spot. They should stay where they appear on screen.

Today the header offers only Inside and Keep. The implementation file has a private StandsAt helper that asks the X server for the window's translated top-left, and Configure, which sends the geometry to the server directly. Keep compares the server position with Qt's. Other code cannot use this, though. KFloatingPanes::Settle reads pane.geometry() and calls setGeometry only when the target differs from that, so Qt skips the request when it wrongly believes the pane is already there. Saving the layout and re-showing bars both trust Qt's stale geometry.

I'll make the query public as Stands, returning a full QRect so size is covered too. Place will hold Keep's choice between Configure and setGeometry. Learn will push the server's rect into Qt through setGeometry, which moves nothing on screen. Then Settle can use Place, and Save and the bar re-show can call Learn. Off X, or with no native handle, Stands gives none and everything falls back to plain Qt geometry. Tests should check that after a misreported frame placement, the saved geometry and the re-shown position match the on-screen rect.